Several test files each build mono 16-bit WAVE tone files with their own byte-writing helper and a hand-laid RIFF header. The copies are the same apart from how many sine frequencies they mix. Tests should produce the tone files through one shared writer so that a fix or a format change is made in one place and the copies cannot drift apart.

In this test file, WriteTone takes a temp path built from the process id and the name. It writes a RIFF/WAVE header by hand for PCM format 1, one channel, 16 bits, with block align 2 and byte rate rate*2. It then writes rate*seconds frames, each the sum of sines with a combined peak of 16384, cast to uint16_t and written little-endian through a local Put. The music panel test has a nearly identical copy that only writes 440 Hz. The multi-frequency version covers both cases, so it belongs in a shared helper, probably a ToneWave.h that takes the path, rate, list of frequencies and seconds. I'll have both WriteTone wrappers call it so their signatures and the temp-path handling stay the same.

The shared writer has to give the same bytes as before. That means the same header fields, 36 + frames*2 as the RIFF size, and the same per-tone amplitude of 16384 / hz.size(). That division should probably stay guarded against an empty list. The shared header also needs to be added to both test targets' include paths. The existing analyse tests, which compare detected frequencies, are enough to show the output has not changed, and a check on the header bytes would pin down the format.